When a host sends a block longer than it announced, the LIMITING meter shows only the reduction of the last chunk, so a deep limit early in the block can go unseen. The meter should show the deepest reduction across the host's whole block. Also, a block that arrives before any preparation should pass through with only the gain applied.

Right now processBlock applies the gain, silences non-finite samples, then splits the host block into chunks of preparedBlockSize and hands each one to processChunk. The limiter writes gainReductionDb for each chunk, so whatever the last chunk stored is what LIMITING shows. There is a second problem. If preparedBlockSize is still zero because prepareToPlay has not run yet, the loop step is zero, so the loop either never moves forward or runs stages that were never prepared. I'll guard the loop so it only runs when preparedBlockSize and numSamples are both positive. Inside it, after each chunk, I'll track the minimum of gainReductionDb and store that minimum once the loop ends.

I'd rather do this than change the limiter itself. The chunking is this driver's own detail, and the limiter's per-call value stays correct. Reduction values are zero or negative, so I start the running value at 0 and take the minimum. When the block is skipped, gainReductionDb stays as it was. Tests should check that an oversized block gives output identical to a single prepared block of the same size and the same meter value, and that the value is deeper than the last 512 samples alone would give. A test should also check that processing before prepare applies the gain only and that the output meter reads about 6 dB above the input meter.